The expected startup banner text and the baseline settings file (no sound card) are defined privately inside this end-to-end test file. Other e2e tests need the same expectations, and keeping separate copies would let them drift apart. They should come from one shared definition.

This test file defines two constants in its anonymous namespace. Banner is the exact startup text: the SONDAX V2.0 header lines, the "32-bit Sample-Processing Software for PCs" line and "... switched to protected Mode.", with blank lines around them. Base is a complete settings file with INSoundCard and OUTSoundCard set to none. Helpers such as Without(key) build variants from Base. Other e2e tests probably need to check the same banner and start from the same settings, so defining them here invites copy-paste and silent divergence when the banner changes.

I'll move both constants into a shared header under tests/e2e, inside an e2e namespace. Here I'll include it and pull the names in with using-declarations, so Without and the existing tests keep referring to Banner and Base unchanged. The header has to reproduce the text byte for byte, including the clang-format guards around the aligned header lines. Because it is included from several translation units, the definitions need to be inline or otherwise ODR-safe. The existing tests should still pass with identical expectations.